A move whose source is saved while it is being copied should put back the file it replaced at the target. On FAT, exFAT and most SMB shares that file cannot be kept, and a save caught late can leave the target empty. The copy should stay in the target's place instead, and the failure message should say so. Files a killed move left kept aside should be cleaned up like part-copies.

The comments on this worker say that a source saved during its move stays, its copy goes, and the target it was to replace stays. That holds only where the pending file can keep the replaced file aside. Today that means trading two names. On FUSE or NFS it cannot be done that way, so the replaced file is simply gone once the copy has its name. With KeepReplaced now also falling back to a hard link, the only remaining case is a file system that allows neither, such as FAT, exFAT or most SMB shares. There withdraw() refuses to act once replacedForGood() is set, so the copy stays at the target rather than leaving nothing under that name.

This header only has to document that outcome. The description gains the FAT/exFAT/SMB case, and failure() gains the suffix "; its copy stays in place of the file it replaced". The sweep at the first step also has to cover kept-aside files that now wait under the part-copy's kind of name. A test should force keeping to be refused with setKeepingRefusedForTests and save the source from the move-committed hook. It should then check that the copy stays at the target, the source stays unchanged, and the failure text ends with that suffix.